When the image reader fails, for example because a DIB file is missing, its error box opens with no owner. It can end up behind the render window or apart from it, so the user may not see it. Boxes raised on behalf of whichever of our windows has the keyboard should stay above that window and be tied to it. A box with no such window should still show on its own.

Today `showMessageBox` takes only text, caption, icon and buttons. The SDL implementation sets `box.window` to null on purpose, because a box may come before or after the window exists. The reader's `showReaderMessage` therefore always gets a free-standing box. To fix this I add an owner parameter, and a way to ask which of our windows holds the keyboard. SDL only learns of focus changes while pumping events, so `windowWithKeyboardFocus` pumps first, then compares `SDL_GetKeyboardFocus` with `currentWindow`. Pumping queues events but dispatches none. The owner is chosen by the caller, not inside `showMessageBox`. That keeps the shutdown path in charge of its own boxes: `closeRenderWindow` reports failures while tearing the window down, so those boxes must stay ownerless even if the window has focus. The header comment also changes, because nothing is dispatched while a box is open.

In this fake I record every owner in `fakeMessageOwners`. I also let the tests set `fakeFocusWindow`, which is what `windowWithKeyboardFocus` answers, and both are cleared in `resetFakeWindowSystem`. The small stand-alone definitions elsewhere need the new signature too. Tests should pin down two things. A reader error gets a null owner when no window has the keyboard, and the focused window once one does. Teardown boxes stay ownerless even while the window has the keyboard.